When saving the graph as Graph.bmp fails, the message the user gets does not reliably name the folder it tried or the real reason. A deleted working folder is one such case. The message should name the folder and the system's reason, so the user can fix it.

Today `save_clicked` hands the bare name "Graph.bmp" to `save_graph`, so the path is resolved against the process's current directory. The error text then asks `QDir::currentPath()` separately for the folder. If the working folder has been deleted, that lookup probably gives nothing useful, and the reason reported comes from a failed open rather than from the missing folder. I want to find the working folder once, through a helper in screen/working_folder.h that returns a path and a problem string. If the problem is already known, I report it without trying to write. Otherwise I save to the full path built with `QDir(folder.path).filePath(name)`. The message then names that same `folder.path`, so the folder named is always the one that was tried.

`save_graph` also changes. It encodes into a buffer first, and it falls back to `strerror(errno)` when a write stops part way. The test should pin down that each of the five failures keeps the earlier file and names the folder's canonical path along with the matching reason, in the system's own words where it has them. The five are a read-only folder, a file size limit, a folder in the way, a full disk and a deleted folder; for the deleted folder the reason is ENOENT's text.